The conversion tests for operations 6050 (ASCII ↔ binary) and 6060 (fixed ↔ float) are longer than they need to be. Every case repeats the same steps: it writes an input file under its own name, runs the operation, and reads the output back. Byte comparisons are done by hand with memcpy and memcmp, and the dialog texts are checked in a test of their own, apart from the runs that open those dialogs. I want the suite shorter and easier to read, grouped by what each operation does. It must keep every current check on values, headers, descriptions, overflow modes, channel refusal and dialog arguments.

Today each test in Conversions follows the same routine. It calls put with a made-up name such as f.tim, u.tim or m.tim, runs ASSERT_EQ(run(code, in, out), 0), and then calls get on another made-up name. The description message is checked through the full TestHost::instance().lastMessage(QF_MSG_DESCRIPTION) call. The text and binary round trip and the complex frames copy bytes into vectors with std::memcpy, or compare with std::memcmp, after a size assertion. DialogTexts runs both operations a second time only to look at the stdGet123Files calls. With so much setup, it is hard to see which conversion each test covers.

I plan to add a protected helper, convert(code, bytes), to the fixture. It writes the bytes to in.tim, removes any old out.tim, expects the run to return 0 (the code goes into the failure message), and returns get("out.tim"). Removing out.tim first matters. Without it, the multi-channel case, which expects out.tim not to exist, could be fooled by a file left over from an earlier convert in the same test. That is why I need <cstdio> for std::remove, and <cstring> is no longer used. I also want output() to hand the raw bytes of out.tim back in as the next input. That makes the round trips (text then binary, CREAL128 then CINT32) a chain of convert(code, output()) calls. A small described() helper and a dialogs() helper will collect the stdGet123Files argument lists.

With fixed file names, the description strings change to "Convert 'in.tim' to ASCII and stored in 'out.tim'." and the matching binary, integer and float forms. I'll put these expectations in place of the old ones. Byte comparisons become whole-buffer checks against rawBytes(...). rawBytes already takes vectors of int16_t and double, and I'll use it with the float vector as well. This is as strict as the old memcpy checks with their size assertions, because any extra trailing bytes still fail, and no separate size assertion is needed. The first two records of the text output become a single 34-byte substring check.

The dialog check now goes into the tests that already run the operation twice. In the ASCII test, the first two runs are the text and back round trip, so dialogs() must return two copies of {"ASCII <-> Binary", ".tim", "Input file", ".tim.fre", "Output file", "(null)", "(null)", "32"}. That check has to come before the later runs in the same test add more entries. In the same way, the fixed and float test checks two copies of the "Fixed <-> float" arguments after the saturate and wrap runs. This also confirms that each run opens exactly one dialog, as the old single check did. It depends on the recorded calls being cleared between tests, and on the mixed sequence inside a test being read in order. I should confirm the host's reset behaviour in the fixture.

The multi-channel case moves into the recording test. Through RunOp, the run inside convert still returns 0 and out.tim must stay absent. Then, with block.in1 and block.out set to in.tim and out.tim, a direct rec.execute must return 1 and still write nothing. The overflow modes 's' and 'w' and outputFormat 'a' keep their current expected values. The Header for the complex test becomes a designated initializer, which requires C++20. The project probably already builds with that, but I should check.

The tests must still pin down everything they covered before. That means exact text formatting and headers, bit-exact float round trips, the recording becoming INTEGER16 text words, saturation compared with wrapping, unipolar, bipolar and default calibration, the frame fields kept on complex conversion, refusal of multi-channel input, and the exact dialog arguments. Aliases for Texts, Words and Floats keep the expected values short enough to read.